When an asynchronous action runs, its events only reach the caller while the caller pumps the kit itself, through DoEvents or a wait. A Qt caller running its own event loop gets no events, and the action never ends. DoEvents also starves the caller's own timers and windows. Events should arrive in the caller's loop, and DoEvents should pump the whole thread.

Right now `raise` and `runOnOwner` hand work from the worker to the owner thread through `m_pump->send`. That queues the call and blocks the worker until the pump's thread runs `pumpOne`. Only `doEvents` and the kit's own waits call `pumpOne`, so a caller sitting in `QEventLoop::exec` never drains the pump, and the worker stays stuck in `send`. I'll give `ThreadPump::send` an optional `queued` callback. It runs under the pump's lock once the message is queued, and it may only pass a wake-up to the owner. The engine keeps a `QObject` created on the owner thread, but only when a `QCoreApplication` exists. A queued `invokeMethod` on that object drains the pump with zero-wait `pumpOne` calls. Without Qt, the plain `send` path stays as it is.

I chose a relay object over a process-wide hook because `QueuedConnection` lands on the thread the object lives on. The relay must be reset in `shutdown` only after the worker is joined, and anything still queued for it goes away with it. `doEvents` should also call `processEvents` when the thread has an event dispatcher. Tests should cover two cases. First, an async GET completes inside a plain `QEventLoop`, with start before end and end last, and a follow-up action is then accepted. Second, a `QTimer` keeps ticking while only DoEvents is called.